A buttons panel can be closed with its own close box even while push-button controls on other panels still press its buttons, which leaves those controls dangling. A patch list already refuses in this case. Buttons panels should refuse the same way, with a message that gives the count and names the push-button controls. Closing the whole desk should still close them.

Today only PatchListPanel guards its own close. In queryOwnClose, when the reason is CloseReason::OwnCloseBox, it calls remoteControls(). That walks every panel class and every open panel and sums controlsTargeting(PanelClass::PatchList, Tag). If the sum is above zero, it shows message 171, then the count, then MsgPatchControls, and it refuses. ButtonsPanel has no such check. Since ButtonsPanel already overrides controlsTargeting, push-button controls on other panels can target a buttons panel, and it can still be closed out from under them. Rather than copy the loop, I am moving it into a Panel method, refusedWhileTargeted(reason, kindMessage). It counts by the panel's own class_ and Tag, shows the refusal and returns true when it refuses. PatchListPanel drops remoteControls and keeps its MsgPatchControls wording. ButtonsPanel gets a queryOwnClose that passes message 230. MsgCantClose moves into the base file.

Any reason other than OwnCloseBox is let through, because closing the desk takes the controls with it. With a count of zero the check passes too, so the patch list still goes on to askToSaveList. A table test should load a session where a controller panel (tag 1) targets a panel (tag 2). It should check, for both the buttons case and the patch-list case, that queryClose(OwnCloseBox) is refused with exactly one box of the expected text and the right count. It should also check that queryClose(Session) succeeds.